The widget-state benchmark reports QuellaneWidgetState::current() and a direct read of the same suite keys as two separate benchmarks. The header says "in the same run", but each half runs in its own loop at its own time, so machine noise, cache state and frequency drift can differ between them, and the ratio between the two is not reliable. I want both measured alternately within one benchmark, so that the comparison of current() against its bare baseline comes from the same conditions. This should match how the other suite-versus-raw benchmarks in the project are now measured.

At present there are two registered benchmarks. BM_QuellaneWidgetStateCurrent calls setUp() and then loops over QuellaneWidgetState::current(), skipping with an error if no group is in force. BM_ReadTheSameSuiteKeysDirectly calls setUp() as well, opens the "group.app.dorvane" suite, and in each iteration decodes scheduleGroups and childSchedules and reads six raw keys through suite->object(). Google Benchmark runs these one after the other. The two numbers are measured at different moments, so anything that drifts between them distorts the comparison, which is the only thing this file is meant to show.

Other benchmarks in the project are being moved onto a shared helper, bench::sideBySide in SideBySide.hpp. It takes the state, a baseline callable and a measured callable, and then a count, with an optional prepare step. The object-store insert passes 1 as that count, and this file will pass 16. My inference is that the count sets how many times each side runs per turn before the two alternate. That would let cheap operations like these key reads collect enough time per turn. It is better to use that helper here than to hand-roll another alternating loop, as the focus summary file did before with its own thread-clock timing and compare template. It keeps reporting uniform, and I expect it gives both timings and their ratio, though I should check what it actually reports. There is nothing to reset between turns, so I can leave out the prepare argument.

I will move the direct read into a free function, readTheSameSuiteKeysDirectly, that takes a const UserDefaults reference. It keeps the same two decodes, the same six keys and the DoNotOptimize calls. The registered benchmark then becomes QuellaneWidgetStateCurrent, with a single setUp(). The suite is opened once outside the loop, with the baseline lambda first and current() second. I will keep the SkipWithError check inside the measured lambda. If setUp() leaves no group in force, the skip still fires. Calling SkipWithError repeatedly inside the helper's loop should be harmless, but whether the helper stops early on a skip is worth a look. I will add MinTime(2.0) so that the alternation gets enough turns for a stable ratio, and keep microsecond units. The header comment changes from "in the same run" to "alternately in one loop".

Registering one benchmark instead of two changes the names that show up in any results file or dashboard. Anything keyed on BM_QuellaneWidgetStateCurrent or BM_ReadTheSameSuiteKeysDirectly will need updating, and I should search for those names.

To verify, I will run the benchmark and confirm three things. It does not report "no group in force". Both sides record non-zero time. The reported ratio stays consistent from one run to the next, which is the point of measuring the two alternately.